When every checked CIS stream is already up, pressing Create CIS in the CIG/CIS widget says "Please check having selected Item." That message is misleading, because the user did check a row. The widget should say plainly that every CIS chosen is already established, and a test should cover this case.

Today on_toolButton_createCIS_clicked collects the checked streams whose status is not 1, so established streams are skipped. If nothing is left it always shows the "please check" error. It cannot tell "nothing checked" apart from "only established streams checked", so a user who checked an up stream is told to check something. The fix is to note, while filtering, whether any checked stream was skipped for being up. When the list is empty, the widget then shows "Every CIS chosen is already established." in place of the generic message. I keep the existing early return rather than adding a separate pre-check, so the other error paths stay as they are.

The data-driven test of this widget needs a new row. It sets up one stream, checks it and brings it up, as the "remove up" case already does. Then it expects the new message in the error box. The "create unchecked" row should still expect the old text.